The hand-written search loops in the gazetteer code should read as standard-library searches that say what they test. In the place-name code, `is_parish_word` should look like a membership and suffix check, with exactly the same answers for every word.

Today `is_parish_word` runs two loops. The first returns true when `word` equals one of `kParishWords`. The second returns true when `word` ends with one of `kParishEndings`. Otherwise it returns false. I want to express this as `std::find` over the word table, combined with `||` and `std::any_of` over the endings, with the lambda capturing `word` by value because it is only a `string_view`. The `||` keeps the same order and the same short-circuit. The resolver is getting the same treatment, with its key walk returning whether any key matched. I use `std::find` and `std::any_of`, and `std::begin` and `std::end` on the plain arrays, so I have to include `<algorithm>` and `<iterator>`.

Nothing here should change behaviour. A word such as "sn." still has to match exactly. "församling" on its own matches through its ending. Something like "snx" matches neither table. A test should pin these cases, plus the ASCII spelling "forsamling" and an empty word, which should return false.